Every test shell that stands in for the network interface has to implement the whole INetWorkInterface by hand. Most of those bodies are empty, so each new interface method forces edits across many test files. The shells should pick up do-nothing defaults from the test kit and override only what a test actually checks.

Today each test file declares its own shell struct, MailShell, CombatShell, QuestShell and so on, that inherits INetWorkInterface and IMessageLog directly and spells out overrides such as ShowFatal and GemCostAnswer, usually with empty bodies. Because INetWorkInterface is probably pure virtual, every shell must restate every method. The mail test's MailShell is one of about fifteen copies of this pattern. I want one shared base in the test kit, testkit::NullNetWorkInterface in NullSeams.h, that implements the interface with no-op bodies. Each shell then derives from that base instead of the raw interface. The alternative is to give INetWorkInterface default bodies in production code, but that would loosen the real contract just to suit tests, so I keep the defaults inside the kit.

For this file I add the include and switch the base class. The existing overrides stay valid because they still override virtuals that the null base inherits. Shells that record calls, like FatalShell and RecordingShell, keep their behaviour. I still need to check that NullNetWorkInterface covers every pure method and does not also claim IMessageLog methods, since that would make calls through MailShell ambiguous. The test that matters is that the whole suite builds and passes with the remaining overrides untouched.